Opening a MIDI port that another program already holds fails with the same generic error as asking for a name that no device has. A caller cannot tell "that device is busy, close the other program" from "no such device", and so cannot give the user a useful message. Opening a busy port should report the busy result, and an unknown name should still fail plainly. Sends also read the platform's clock directly, so tests cannot control the timing of stalled messages without waiting in real time. A test needs to be able to supply its own tick.

Today OpenPort first looks for an already open port under mLock. If there is none, it calls OpenDevice, which asks the driver's OpenInput or OpenOutput for the device at the given place. The driver gives back only a pointer, so a null result carries no reason. OpenPort then returns ZV_E_FAIL for every failure. The information that the device exists but another program holds it is lost at the driver boundary. That means the driver interface has to change first: OpenInput and OpenOutput take a Platform::MidiOpenFailure out-parameter that the driver fills when it knows why an open failed.

I thread that value through OpenDevice by reference. The header comment should say that a null result now comes with the driver's reason when it had one. OpenPort starts the value at Absent, so the case where no device of that name exists, or where OpenDevice returns before reaching the driver, still reads as a plain failure. Only Busy maps to kMidiPortBusy; everything else stays ZV_E_FAIL. When an open port of the name is found but a place was asked for, OpenPort still returns null and the value stays Absent, which is the right outcome. Every driver implementation and every direct caller in the tests has to take the new parameter. Shared test drivers such as a one-output base class keep that churn small.

For timing, I considered a mockable clock singleton, but a function given at construction is simpler and keeps each instance independent. Create takes an optional MidiTickSource. The constructor falls back to Platform::GetMillisecondTick when the source is empty, so CreateMidiComm and production code stay as they are. GetTick wraps the call. The tick is 32 bits and wraps, so any code that compares ticks must subtract rather than compare directly.

A test should simulate busy ports on one device. It should check that both capture and render opens return kMidiPortBusy and hand back null ports, that a name no device has returns ZV_E_FAIL, and that ports on other devices still open.